The unit tests check the same refusals that the command-line tools' tests already check. For example, the decoder's Build is tested for naming a word missing from the lexicon, and option parsing and list files have similar overlaps. Each behaviour should be tested in one place only, so the unit suites stay small and a single failure does not show up twice. The unit tests should keep whatever the tools' tests do not reach.

Right now the decoder's BuildNamesWhatIsMissing test runs two table cases. The first builds a loop network over "AB" and "CD" and expects the error to name "CD", the word that has no lexicon entry. The second gives "AB" an extra pronunciation {"a", "zz"} and expects the error to name "zz", a phone with no model. I think the decoder tool's own test already covers the missing word. Keeping the first case adds no coverage, and it means the table and the conditional lexicon tweak have to stay.

I'll keep only the phone case as a plain, straight-line test. Its name, BuildNamesAPhoneWithoutAModel, says what it pins down: Build returns false and the error text contains "zz". A short comment will point readers to the tool's test for the missing-word refusal. The same cleanup applies to the other suites. The option parser drops its unknown-option and missing-value checks. The list files drop the missing-file check. The variance floor and network files drop their round trips and keep only the refusals. This file just needs the one test reshaped. I should confirm that the tool's test really does check that the missing word is named before I delete that case.